When I choose Exit and the warning dialog appears, "OK" stays disabled even for a project that already has its own file, so I can't save and leave in one step. For such a project, "OK" should write the project back to its file with the current unit system and then continue the exit. If the write fails, I should see the error, the file should keep its earlier content, and the program should keep running. Projects without a file can stay as they are until the save dialog exists.

Today `warning::okey_Click` returns at once unless `ExitOkAvailable(Model().ProjectLoaded)` holds. Its comment says the button stays disabled until the save pieces exist, and the current test expects it disabled for both 0 and 1. The project writer can now be called, but the save-input dialog still cannot. So I have `ExitOkAvailable` return true only for `ProjectLoaded == 1`, and I repeat that check in the handler in case it is called directly.

The handler calls `model::WriteProjectFile` on `m.ProjectFile`. It passes the tag "IP" when `UnitSystem == 1` and "SI" otherwise, with `BodyWriter::AsHeld`. A `model::FileError` goes to `ReportFileFault`, and I return without deleting the temp zone files, so the program goes on. The writer returns a flag saying whether the program should end. If set, I close and call `EndProgram(0)`. Otherwise I call `KillTempZoneFiles`, close, and reuse `Command1_Click`. Probably that or the writer asks about unsaved results; a test should pin down that a Cancel answer ends nothing and hides the dialog. Other tests should cover the header line for each unit tag, the project data in the file, removed zone files with end request 0, and a bad path reported as "Kalvano Error # " with zone files kept. The help readers also move to `model::ReadWholeFile`.